The list that ties each field of the preset record to a sound parameter is only checked for its length and for each field's kind. Two fields of the same kind can swap places in the list, and the code still compiles. The walk then pairs a value with another parameter's ID, so settings cross over without any warning. I want the build to fail whenever an entry in this list does not belong to the parameter at its place in the parameter table, or when the record's own field order drifts from the table's order.

Today `fields` is a tuple of bare member pointers to `PresetParams`, written out in what is meant to be the order of the parameter table. The visit helper pairs entry I with `Parameters::idOf (I)`, so the only link between a member and its ID is its position in the tuple. The checks I have are `tuple_size == count` and `holdsItsKind<I>`, which compares the field's C++ type with the parameter's kind. Most sound parameters are floats, so swapping `diffAmt` and `diffSize`, or `duckAttack` and `duckRelease`, passes both checks. Every preset would then load and save those two values crossed over.

The root problem is that each member name and its parameter ID are written separately. I want one spelling to produce both. A small macro that takes a field name can give the member pointer, the name as a string, and the `offsetof` the field. A `Field<Value>` aggregate holds those three, and the tuple lists one macro call per parameter. I undefine the macro right after the tuple so it doesn't leak into other code. This depends on the field names matching the parameter IDs exactly. The current IDs, such as "tape", "diffAmt" and "mono", already match the member names, so this holds today.

With the name available, `standsAtItsPlace<I>` can require `Parameters::indexOf (field.id) == I`. For every I above 0 it also requires the previous entry's offset to be lower than this one's. The first check catches a list entry that is out of place against the table. The second catches a record whose declaration order has moved away from the table's. That order probably matters anywhere the record is built or read in sequence, and a reorder there would otherwise go unnoticed. For I == 0 there is no earlier entry, so only the ID check applies. A fold over the index sequence, `everyFieldStandsAtItsPlace`, feeds a new `static_assert` next to the existing ones.

I considered a simpler route: keep the member pointers and have `visit` pass the stored name instead of `idOf (I)`. That would fix pairing at run time, but a wrong or misspelled entry would still compile and only fail quietly at the APVTS lookup. Checking at compile time is cheaper and louder. Once the assertion holds, `idOf (I)` and the stored name are the same, so `visit` can keep using the table. Its only change is reaching the pointer through `.member`, and `FieldType` changes the same way.

A few things need a look before I start. `Parameters::indexOf` has to be usable in a constant expression, with a constexpr string compare over the table. `offsetof` has to be valid on `PresetParams`, which means it should stay a standard-layout record of plain fields. If that isn't guaranteed, compilers may warn or reject it. I also need to include `<cstddef>` for `offsetof` and `std::size_t`. Any other code that reads `fields` as bare member pointers must move to `.member`. Probably only the helpers in this header do that, but I'll search for other uses.

The static assertions are the real test here, since they run on every build. To make sure they can fail, I'll temporarily swap two float entries in the list, then swap two members in the struct, and confirm each breaks the build with the new message. The existing state and preset tests that walk the record should still pass unchanged, which shows the walk still pairs each value with the same ID as before.